When a print job runs, its spool file sits under a name in the temporary folder. If the process is killed mid-job, even with kill -9, that file is left behind, and a crashed or killed session leaves stray print files in TMPDIR. The spool should have no name from the moment it is created, so that a killed print leaves nothing behind. The job must still reach the printer whole, with its page box corrected. The spool must also be closed however the job ends, finished or aborted, so repeated printing does not leak open files.

The printer code probably creates the spool as a named temporary file. It reads the file back through a stream (it uses fstream and an iterator) and relies on a scope-exit guard to delete it when the job ends. That guard only runs when the process unwinds normally. A signal that cannot be caught skips it, and the named file stays in TMPDIR. The fix is to create the spool without a name, either with O_TMPFILE or by unlinking it right after creating it. The open descriptor is then the only handle. The kernel reclaims the file when the descriptor closes, including when the process dies.

With no name, everything that reopens the file by path has to work through the descriptor instead. QPdfWriter can write through a QFile opened on that descriptor. The finished PDF is read back with pread in a loop that retries on EINTR. The page box fix-up then rewrites the content in place: ftruncate to zero, then write everything back. A short write or a failed truncate becomes an EPrinterError carrying strerror, so the failure is not silent. With the scope-exit removal gone, closing the descriptor becomes the cleanup. EndDoc and Abort both have to close it, and so does any throw between BeginDoc and EndDoc. If they don't, each job leaks a descriptor instead of a file.

I want the test to catch each of those failures, not just the temporary folder being empty afterwards. It points TMPDIR at a QTemporaryDir through a small guard that restores or unsets the old value. It then runs one throwaway job first, because the first print opens fonts and caches that stay open, and those must not count as a leak. After that it records the entry count of /proc/self/fd. On the second job it checks mid-job, after BeginDoc and NewPage but before EndDoc, that the temporary folder has no entries. That is the moment a kill would happen. After EndDoc it checks several things. There are two jobs in the in-memory printer. The second job's PDF starts with "%PDF-". It contains the exact A4 box "/MediaBox [0 0 595.276 841.890]", which proves the rewrite through the descriptor kept the content intact. The descriptor count is back to the baseline.

Finally, a BeginDoc followed by Abort must also return the descriptor count to the baseline and leave the folder empty. Counting /proc/self/fd ties the test to Linux, which fits the unnamed-file approach anyway. The same atomic-writer changes elsewhere, for exports and bitmap saves, sit alongside this work but do not change what this test checks.